The thread-pool sources are not laid out the way the rest of the codebase is formatted. Short constructors and initializer lists are spread across several lines where they would fit on one. They should be brought in line with the project's formatting so the sources read consistently and formatting noise stops showing up in unrelated reviews.

Today the constructor of shutdown_on_release puts its initializer and an empty body on separate lines. The thread_pool constructor also lists core_ and shutdownGuard_ on leading-comma lines, even though each fits within the line width. The same pattern appears in resize_controller and worker_thread, and the image and test sources have the opposite problem: calls and initializer lists run past the width or wrap unevenly. This looks like the code was never run through the formatter with the current settings. The fix is to reformat with that configuration rather than hand-edit, so every file comes out uniform. The width here is probably around 120 columns.

Only whitespace and line breaks should change. The member initialization order of core_ before shutdownGuard_ matters, because the guard's release action copies core_, and that order stays as it is. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass.